Several fuzz targets each carry their own identical copy of a small helper that writes a seed file into the folder named by TARROWIN_WRITE_SEEDS. The copies can drift apart and make every new target paste the same code again. I want one shared way to write seed files that all fuzz targets use, with the seed files they produce unchanged.

Today this fuzz target, like at least two others, defines writeSeed in an anonymous namespace. It opens folder + "/" + name as a binary ofstream and writes the bytes, which is why it includes fstream. The targets already share support/testdata.h for generate, mutate, bytes and the Bytes type. So the natural home for the helper is that header, as an inline function in the testdata namespace next to Bytes. I prefer that over a separate support file or a macro. It keeps one include per target. Being inline, it also avoids ODR trouble when the header is pulled in by several translation units.

The header then needs fstream and string. Each target drops its local copy and its fstream include and calls testdata::writeSeed instead. In this file the anonymous namespace stays, because it still holds the seed layout helper. The body stays byte-for-byte the same, so the written seeds do not change. A useful check is that running each target's initializer with TARROWIN_WRITE_SEEDS set still writes the same named files with the same contents.